The same kinds of wording are written separately in several places. UTC offsets are one example. The dial card has its own offset formatter, and the command-line refusal messages have a different one. Compass words are another example: they are typed out as literals in several spots. The two offset formatters can drift apart and give the same offset two different looks. I want offsets and similar words to come from one shared place so every output reads alike. The dial card's clock note must still show a zero offset as plain "UTC".

Today `computeDialCard` builds its clock note with a private `utcOffsetText`. That helper writes "UTC", then a sign, then whole hours, and adds ":MM" only when there are leftover minutes; a zero offset comes out as bare "UTC". Separately, the command-line code has a public `offsetText` that writes a zero-padded "+HH:MM" with no "UTC" prefix. It is used in the "no time zone has the offset" failures. Each helper pulls in `std::abs` through <cstdlib> for its own copy. Compass words like "east" and "west" are also hard-coded in the field text and wall text. I am moving all of this into a shared wording module, and both callers will use it.

For the dial card, I call the shared offset name for nonzero offsets. I keep the zero case as "UTC" explicitly, with a comment, because the shared form probably does not collapse zero that way. I drop <cmath> and <cstdlib> here, and I delete the local helper. Its name would probably clash with the shared `utcOffsetText` that the command-line code now calls. Tests should pin the clock note for offset 0, for a half-hour offset and for a negative offset, each with daylight saving on and off. They should also pin the command-line offset failure messages.